The Previred file tests check database state through raw SQL: total_changes() to prove that making the file writes nothing, and hand-written SAVEPOINT/ROLLBACK TO/RELEASE to undo each case. This ties the tests to SQLite specifics and breaks easily. They should state these checks through the test support helpers.

Right now the ArchivoMarzo test reads Num("SELECT total_changes() as N") before and after two calls to Genera(false). It treats the two equal numbers as proof that making the file writes nothing. That reads a connection-wide counter back as a double, through a SQL function that only SQLite has. The case loops in the sibling test files are being moved to a DbTransaction on DbSession.Db with RollbackNow(), in place of the savepoint strings. So this test should also ask a test-support helper for the write count instead of querying it itself. I'm adding test::WriteCount(DbSession.Db) from support/db/WriteFaults.h, returning int64_t, so the comparison is an exact integer compare and not a compare of doubles.

The assertion itself stays the same: the count taken before the two runs must equal the count after them. I still need to check that WriteCount counts every write on that connection, the way total_changes() did. If it counted less, the test would stop catching stray writes. The rest of the test, the Genera(true) part that leaves the employer out, does not change.